tintorb-cli cannot report its own version. Users filing bug reports, and scripts checking compatibility, have no way to ask which build they are running. Running `tintorb-cli --version` should print the tool's name and version and exit successfully, and the overview help should mention it.

Today `Run` treats an empty argument list or a leading `--help` by printing `ShowOverview`. An empty list goes to `err` and returns `Misused`, while `--help` goes to `out` and returns `Done`. Anything else gets looked up by name in `Subcommands`. Because `--version` is not a subcommand name, it probably falls through to the unknown-command path. I will handle `--version` right after the help check, as a top-level flag rather than a new `Subcommand` entry. It describes the tool itself, not an action, and it shouldn't show up in the usage list. It prints "tintorb-cli " followed by `TINTORB_VERSION` to `out` and returns `Done`.

`TINTORB_VERSION` has to be defined somewhere. That is probably a compile definition from the build system, and I still need to check that it exists and is a string. The closing line of `ShowOverview` should also mention `--version`. A test should check that `--version` writes exactly "tintorb-cli <version>\n" to `out`, leaves `err` empty and returns `Done`. It should also check that the overview text contains the new hint.